The security screen should show the player how much risk their fame brings, as a percentage coloured from green to red as it grows. Right now the risk calculation only serves the monthly security check. It also gives 0 for fame levels outside 1 to 950,000,000,000, so very high fame wrongly reads as no risk. The screen and the check need to share one clean risk figure.

Right now `securityRisk` maps the fame level to a value from 0 to 130 using bands. Fame from 1 to 20 gives 0, fame from 21 to 50 gives f−20, and so on up to 130 for fame from 115 to 950'000'000'000. Anything outside those bands falls through to 0. For fame of 0 or below, 0 is harmless. Fame past the upper bound also drops to 0, though, and that makes no sense for a number the screen will display. I'm renaming the function to `fameRiskPercent` so it says what the screen shows. Its lowest band becomes simply "f <= 20 → 0", and everything above 114 ends in an unconditional 130. That drops the arbitrary ceiling rather than moving it. `runSecurityCheck` keeps its own guard on `saveFameLevel < 1`, so it behaves the same. The header comment needs updating to say the value runs from 0 to 130 and is shown on screen.

The colour belongs beside the risk so the screen doesn't hard-code thresholds. I'm adding `riskColor`, which returns green up to 24, orange up to 49, yellow up to 79, and red above that. The header now needs the Color include. The tests should check the band edges, plus -5 and 0 (which give 0) and 300 and 950'000'000'001 (which now give 130). They should also cover the colour boundaries 24/25, 49/50 and 79/80, and 130.